The picture and image-file headers pull in the GDI layer just to declare drawing and screenshot helpers. Anything that only decodes or reads pictures therefore drags in device contexts and surfaces. Decoding and file I/O should stand free of rendering, so they can be used and tested without the graphics layer.

Today the picture header includes "platform/gdi.h" only for RenderPicture, which takes a DeviceContext and a Rect. The image-file header includes it only for WriteSurfaceImage, which locks a Surface, reads its bits, and writes BMP through WriteBmp24 or PNG through stb_image_write. Everything else in these files is pure byte work: LoadPicture, the BMP header parsing, and CopyBmp24Rows. I'll move RenderPicture into framework/picture_render.h and the surface writer into media/surface_image. The BMP code goes to media/image_file, and little_endian becomes media/byte_order. I prefer a clean split over hiding the GDI types behind forward declarations, because stb and strcasecmp belong only to the screenshot path.

Callers have to follow the move. background_picture.cc now includes picture_render.h. The viewer's screenshot code and the build probably need a look too. The tests move to tests/framework/gdi_canvas.h and include the new headers. They should still check that RenderPicture returns false for a missing context, a missing picture or an empty rectangle. They should also check that the surface writer picks BMP for a ".bmp" suffix in any case and PNG otherwise.